FpsStatistic is shared between a grab thread and the GUI thread, but its lock is a Qt mutex that our thread checker cannot see. Races on its samples, count and reset flag therefore go unchecked. The locking should be visible to the checker, with unchanged behaviour and no lost recursion.

Today the class guards every member with a recursive QMutex, taken through QMutexLocker in the destructor, addSample, removeAllButLastTwoSamples, computeResult, hasBeenReset and reset. addSample runs in a grab thread and the others in the GUI thread. The lock has to stay recursive because removeAllButLastTwoSamples is called with it already held. The problem is only tooling: the thread checker does not recognise Qt's mutex, so the accesses look unsynchronised to it. I'll switch to std::recursive_mutex with std::lock_guard. A plain std::mutex would deadlock on that nested call, and annotating QMutex would be more work than the swap.

The QMutex and QMutexLocker includes go away, mutex comes in, and the header comment should say why a standard mutex is used. fps() also needs a look, since it probably goes through computeResult. A test should call removeAllButLastTwoSamples from inside a locked path without deadlocking, and run addSample concurrently with computeResult under the checker with no reports.